A zero in consts.csv row 137 (turns-without-supply divisor) is reported from the places that use it, each with its own wording, and only once a cut-off unit is evaluated. The data fault should be named once, when the data is loaded.

Right now TurnsWithoutSupplyFactor returns false when turnsWithoutSupply is not positive. Otherwise it reads Int(137), and if that is 0 it calls WarnOnce with its own message and returns false. If not, it sets factor to 1 minus turnsWithoutSupply divided by u. FormatEffectivenessHint does the same division with a different WarnOnce text. So one bad data row produces two differently worded warnings. Neither appears until some unit is actually cut off, which is a poor time to learn that consts.csv is wrong.

Sharing one message text between the two call sites would still leave the report late, so I am moving the report to the load. The use sites keep their guards: here the step is still skipped and false is returned without touching factor, and the hint still shows the term as 0. The only change at this site is that it stays quiet and a comment says the load has named the fault. I still need to confirm that the load check exists and fires for row 137 being 0. While I am at it, the siege constants 6 and 7 switch from LogLine to WarnOnce, so they are reported once instead of on every resolution. Tests should cover both cases. With row 137 at 0, this function should return false, leave factor unchanged and emit no warning, and the load should report the problem once. With a nonzero divisor, factor should be computed as before.